When an unfinalized point file is made of tiles read one after another, each tile in random order, the finalizing reader ends up keeping nearly the whole input waiting. This happens because it stops emitting completed leaves when the input looks incoherent, and it never emits them afterwards. Leaves that complete during that time should go out once the input becomes coherent again, so that only about one tile waits at a time. For inputs in plain random order, behaviour should not get worse near the end.

Today `set_coherent(false)` makes `on_complete` simply return for a READY leaf. That leaf then gets emitted only later, through a neighbour's cascade or at the end. The reader also decides coherence from `blocks_.points()`, which counts every waiting point, including points of leaves that are already complete but were never emitted. With tiles in scan order, each tile's leaves all complete together at its end. Coherence never comes back, because the completed but unemitted leaves keep the waiting count high. So the input piles up. I'll keep the leaves that complete while incoherent in a held list. When coherence resumes, I'll release them in depth-first rank order, the same order as the final flush, rather than flooding from neighbour to neighbour, because a flood would leave a long front. After that I'll cascade from each leaf emitted. A held leaf that isn't eligible yet keeps waiting like any ready leaf. To measure coherence properly I'll track the points routed to incomplete leaves. On completion I subtract the leaf's planned count, stored by rank in `arm()`, since a leaf completes holding exactly what it was counted with. I'll also track the held points.

On the reader side, resuming uses stricter thresholds (hysteresis), since every release sorts the held list. It also requires that the held points be no more than the points still to come, so that a random input doesn't flood the engine near its end. `open()` must reset the new state. The test should build several random-order tiles, check that the output is complete and correct, and check that at most about one and a half tiles wait, both at the default budget and at a small one.